The regulator link and the cleaning station share one serial port, yet each carries its own copy of the request handling: its own 500 ms send time-out timer, resend counting, waiting on a reply, and an "active" flag that decides who gets the port's bytes and who closes it on a read error. The regulator also keeps separate line framing for serial and TCP. This duplication makes handing the port from one device to the other fragile. I want one shared way of sending, waiting, resending and giving up, and a clean handover of the port. Separately, freeing a page frame under a misspelt name should be reported as a fault in debug builds and tests instead of being silently ignored.

Today `ComPort` is a plain `QSerialPort` created by the regulator. Both families connect to its `readyRead` and `errorOccurred` and guard on flags. The regulator reads only while `DataPacketZAVAktiv` is set. The station reads through `DWUHaeltPort()`, which means `DataPacketDWUAktiv && !DataPacketZAVAktiv`. Each family closes the port on a `ReadError` or `ResourceError` so that a vanished device stops repeating its error. On top of that, each side has a precise 500 ms `TimerXSendetimeout` with its own handler and an `XAufAntwortWarten(verbindung)` that waits on a connection number. The regulator frames serial lines in `DataPacketZAV` and TCP lines in `ClientSocketZAVPuffer` through `ClientSocketZAVRead`. So the same state machine exists twice, and ownership of the port is spread over two booleans that every connect path has to set and clear in the right order.

I am moving the port and the request handling into a shared link layer. The port becomes a `GemeinsamerPort` that knows its holder, regulator or station. When one family opens it, the other is told through `abgegeben` along with the previous holder. The regulator reacts by ending its serial link without a log-out (`ZAVOhneAbmeldung`, then `ZAVVerbinden(0)`), because the port no longer reaches the regulator. The station reacts through `DWUPortAbgegeben`. That replaces the flags, `DWUHaeltPort` and both error lambdas. Each family then gets its own `Anfragesteuerung`. The engine is bound to the existing fields (waiting, repeats, unanswered, connection number) rather than owning new ones, because pages, the poll and the tests already read those fields. I could have kept the flags and only factored out a timer helper, but the port-ownership tangle would stay, so I am not doing that.

The engine has to be told each family's framing. For the regulator that is `DataPacketZAV`, which now serves both serial and TCP, so the second buffer and the socket read slot go away. For the station I pull the assembler loop out into `DWURahmenEmpfangen`, which returns good frames, with `DWUEmpfang.Zuruecksetzen` as the reset. The station also clears before every request, because a stale half frame would swallow the start of the reply. The regulator's four-second block after "on 0" becomes the engine's lock via `ZAVSendenGesperrt`.

Lost connections need care. On the regulator, "no connection" goes straight to `ZAVVerbindungVerloren("LabelKeineVerbindung")`. A missing reply clears `ZAVAenderungenOffen`, but if a disconnect is already running (`ZAVTrennungLaeuft`), that disconnect ends the link itself, without the home page. The station maps the two loss kinds to its two labels. Whether the port wrapper still closes a device that keeps reporting read errors is something I need to check in the wrapper itself.

Elsewhere, the include of `SeriellePorts.h` moves to the link directory. Reconnect in `DWUVerbinden` becomes `DWUAnfragen->verbindungEndet()` plus `ComPort->oeffnen(Halter::Station, …, 38400, …)`. The `ohneWarten` and `wiederholung` parameters now mean a copy written without opening or waiting, since the engine resends by itself. The tests reach the serial port through `ComPort->port()` and the timer through `DWUAnfragen->zeitlimit()`. I also make `SeiteFreigeben` treat an unregistered global name as fatal in debug builds and tests, and expose `SeitennameBekannt` so callers and tests can check a name.

The tests should pin down several things. After connecting, the port is open at 38400, and after disconnecting it is closed. After an answered request, nothing is pending and the engine's time-out is inactive. Without a connection, neither send call waits, so an event posted before them is still pending when they return. Opening the port for one family ends the other family's link quietly. And freeing a page under an unknown name is fatal.